When a file write is cut short by the system, for example by a full disk or the run's file size limit, the user should get an error that names the system's reason, and no file or leftover temporary should remain in the folder. This matters most for the pictures of a new report, where nothing stands at the name yet. A test should prove this without changing the limits or signal handling of the test runner itself.

Today `WriteStagedFile` refuses a folder name and then inspects whatever stands at the path with `symlink_status` before choosing a way to write. On Linux I want a shorter route for the common case where the name is free. I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, which creates the file in one step, follows no link and replaces nothing. If that open fails, the existing route handles whatever is there. Writing into the new file needs care. `write` can return short counts, so I loop. I retry on `EINTR`, treat a zero return as `EIO`, and keep the first errno. A failing `close` also counts as a failure. On any failure I remove the half-written file and throw `FileWriteError` built from `NotWritten(failure)`, so the message carries the system's reason. That needs `<unistd.h>` alongside `<fcntl.h>`.

The test has to pin down two things: an exception whose text names the reason, and an empty folder afterwards. I produce a real short write by setting `RLIMIT_FSIZE` to 100 bytes and writing 1000. `SIGXFSZ` would kill the process by default, so I ignore it; `write` should then fail with `EFBIG`. The expected text "(файл слишком большой)" is probably how `NotWritten` renders that error, which I still need to confirm. Both the limit and the signal disposition are process-wide, so the test forks. The child runs the write and encodes its result as an exit status: 1 if nothing was thrown, 2 for another reason, 3 for a file left behind. The parent only checks that the child exited with 0.